When a test case forks and both the parent and the child return from it, the child today just carries on. It may answer the driver as a second server, or go on running the remaining cases, so the run's output and counts depend on whatever the stray copy does. Wanted: the child's run ends when it returns from the case that forked it, whether or not a driver is attached. Reports should then be exact and repeatable: each case is reported once, with correct pass, fail and crash counts.

The protocol-breaking test in the driver tests currently tolerates the forked child. It only checks that each case name followed by "..." appears somewhere in the output, and that the summary contains " crashed; 0 timed out." with the pass count left unchecked. That looseness exists because a child that returns from "forks and both return" can keep serving or keep running cases, which adds extra lines and shifts counts. The fix probably belongs in the case runner: record which process started the case, and when control comes back in a different process, exit that process at once instead of returning into the loop. The exact mechanism still needs a look in the runner code. I prefer this to making the driver smarter about filtering duplicate replies, because the fixture also runs standalone, and there the extra cases would run with no driver present at all.

With that in place the test can pin exact output. It checks the numbered lines "1/5 …passes first...OK", "3/5 …passes second...OK", "4/5 …forks and both return...OK" and "5/5 …passes third...OK" and the precise summary "4 passed; 0 skipped; 0 failed; 1 crashed; 0 timed out.", with five testcases still in the JUnit file. I also add a run of the fixture without the driver, using DRIVER_FIXTURE_TABLE=protocol and a 60000 ms limit. It should exit 1 because the case that writes to the driver fails, and stderr should end exactly with the 4/5 and 5/5 lines followed by "4 passed; 0 skipped; 1 failed." Ending there shows that no trailing output comes from the child.